Encoding an animated GIF builds the whole file in one string, which grows piece by piece as the writer appends headers, colour tables and data blocks. For long or large animations this means the buffer is copied again and again, wasting time and briefly holding about twice the memory. I want encoding to size the output buffer once, up front, from what the frames actually need, so it does not keep regrowing. The bytes produced must stay exactly the same, and a colour table that cannot be built should still be reported as out of memory.

Right now `AnimatedGif::encode()` opens the writer with `EGifOpen` on an empty `bytes` string, writes the screen descriptor with the global colour map, the loop extension and the timing block. Only then does it build the local colour maps and run the LZW encoding of every frame through `m_loops`, or through `InOrder` when there is none. Every write lands in `appendBytes`, so `bytes` grows in steps. Because the compressed codes are made only after writing has begun, the total output size is unknown when the string is created, so nothing can be reserved.

The fix is to reorder. Nothing about the colour maps or the LZW codes depends on the writer. `colourMap` needs only a palette, and `LzwEncoder::encode` needs only the frame's indices and the map's `BitsPerPixel`. So I can build `global` and `locals` and fill `codes` first, then add up a size and call `bytes.reserve` before `EGifOpen`. I considered a cheaper guess from frame dimensions, but with the codes in hand the estimate comes almost free and is close to the real size. For each frame I count the code bytes, one length byte per 255 code bytes, room for a full local colour table at `3 * kMaxColours`, and 64 bytes for the image descriptor and graphic control extension, plus 1024 overall for the header, screen descriptor, global table, loop block and trailer. The per-255 count rounds down, but the per-frame slack easily covers the missing length byte and the block terminator. Since `reserve` is only a hint, a low estimate would cost one extra growth and never give wrong output.

Moving `global` changes one error path. Before, a null global map was tested together with `EGifPutScreenDesc` and reported through `gif->Error`, which for a failed allocation probably held no useful code. Now the writer does not exist yet, so a null `global` returns `E_GIF_ERR_NOT_ENOUGH_MEM` directly, the same as a failed local map. The screen descriptor check then covers only the library call. The locals are now checked before the global, which only decides which of two identical errors comes first. The LZW lambda still dereferences `map` freely, and that holds because every map is checked before the run starts.

Everything after the descriptor stays in place: the loop application block, `timingBlock` built with `EGifGCBToExtension`, and the per-frame writing loop that reads `codes[i]` and `locals[i]` from the same vectors as before. The encoding is still done once per frame with a fresh `LzwEncoder` per chunk, so parallel runners behave as they did. It is probably worth checking that nothing else inside `encode` used `global` only after the writer opened.

A test should pin the output down byte for byte. Encoding a fixed multi-frame animation, with and without looping and with a parallel `m_loops` runner, must give exactly the bytes it gave before. I should include a frame with enough data to span many 255-byte blocks, so that a low size estimate would show up if the reserve were ever tied to correctness. The failing colour map case should still return an out-of-memory error, if it can be reached from a test.